The short-number parser keeps two hand-written copies of the same scan: one for texts of up to four bytes in a 32-bit word, and one for five to eight bytes in a 64-bit word. Each has its own byte constants, its own digit test and combining helpers, and its own handling of a leading '-' and a single '.'. They have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared implementation for both widths that accepts and rejects exactly the same texts, gives the same values, and stays just as fast.

Today the four-byte branch of the short-number routine loads the text into a uint32_t and first tries a plain whole number. Failing that, it strips a '-', finds the first non-digit with notDigits32, accepts it only if it is a '.', closes the gap, rechecks the rest, and looks the result up in kShortQuotients. Texts of five to eight bytes go to shortDecimal, which does the same sign and point steps on a uint64_t using notDigits, digitsValue and kEachByte, then divides by a power of ten. The two paths differ only in word width and in how the final magnitude is formed, but the scanning logic is written out twice with different constants.

My plan is to make the byte helpers generic over the word type. kEachByte becomes a variable template computed as all-ones divided by 0xFF, and the 0x0F, 0x00FF and 0x80 masks are derived from it or from all-ones in the same way. digitsValue runs the third combining step only when the word has eight bytes, so the 32-bit form keeps its one step fewer, which the comment on the four-byte branch relies on. I also add a small helper for "the first n bytes" so the same masking expression is not repeated. On top of these helpers, a single templated function splits a word into sign, digit value and fraction count, and it returns false for anything outside the short shape. I keep all of it always_inline, because the shortDecimal comment records that a real call cost about 8 % on a column of times.

I prefer this to having the four-byte branch simply call the eight-byte shortDecimal. That would lose the 32-bit arithmetic and the quotient table for the common short values. The two branches really do differ only in the last step: the four-byte one indexes kShortQuotients by fraction and digits, and the longer one divides by kPowersOfTen. So only that step stays per branch, and the negation and the store into value move to a single place after both.

There are some edge cases I have to check. A lone '-' must fail: once the sign is stripped, n reaches zero. A lone '.' or "-." must fail because n drops to zero after the point is removed. The old four-byte code reached the same result later through its digits == 0 check. The fraction count must still equal the number of digits after the point, computed as the remaining digit count minus the point's position. digitsValue now masks its input to the first n bytes itself, so callers no longer pass d & mask. This matters because in the four-byte path the value is read from d before the sign or point is handled. n is never zero there, since the n - 1 >= 8 guard rejects empty text. For n equal to the word size the shift is zero, and for n of 1 it stays below the word width. I am replacing __builtin_ctz and __builtin_ctzll with std::countr_zero, which works for both unsigned widths.

Nothing outside these functions should need to change, because shortNumber keeps its signature and contract. I will still look over other uses of the removed 32-bit helpers and of shortDecimal in case something else depends on them.

Tests should check that both widths agree on the boundary shapes. They should cover "-", ".", "-.", "5.", ".5", "-0.5", "22.6", "-12" and "1234" at four bytes or fewer, and "3599.999", "-1234.56" and "12345678" at five to eight. They should also check that "1.2.3", "--1", "1-" and "1e5" are rejected. The split between four and five bytes deserves its own cases, such as "-1.5" against "-12.5", and every accepted value should match the ordinary parser exactly.